When a conversion finishes, the only way to burn the result is to go off and build a disc image separately. The end-of-run message should let the user ask for a disc image of the file that was just written, with a chapter at every photo. This choice should appear only when the run actually produced a file.

Today ConversionController::Run only keeps the photo and music paths and the warnings. finish() then shows either CompletionMessage through dialogs_.inform or the error report. Nothing remembers what was written, so there is nothing to hand to a disc-image step. I will keep an optional disc::DiscImageRequest for the last run and reset it at the start of every run. It gets filled only after run() returns without throwing, at least one frame was encoded (counted in frameEncoded), and the output path is a regular file. These checks cover a stream output and a stop before the first frame. In that second case an older file may still sit at the path, and it must not pass as this run's output.

The chapter times come from the conversion's plan, the photo count and the encoder frame rate of the selected output profile. That is why I copy the input before it is moved into Conversion. When there is an output, finish() offers a choice labelled 制作光盘映像 and emits a signal if the user takes it. The main form picks up that signal and also reads LastOutput from its menu command. A test should pin that each photo starts to come in at PhotoStartFrame, because the chapter marks rely on it.